When a new shipment card opens, the focus does not land on the quantity the user came to type. The card should open with the first line's shipped quantity focused in the products grid, so typing digits at once edits that cell.

The grid class can already map a field to its result column with ResultColOfFld and toggle editability with EditableColumn. It has no way to put the keyboard on a given cell, though. So the shipment card's FocusFirst override, which should target DEALPROD_SHPD on row 0 when NewForEvent is set, has nothing to call. I'm adding a method that takes a row and a field and finds the grid column whose FColumns entry equals the field's result column. It then focuses the view and sets the current index there with ClearAndSelect | Rows, so the row highlight matches the rest of the grid, and scrolls the cell into view.

It returns false when there is no view, the field has no column, the row is negative or at least rowCount, or no visible column shows the field. In each of those cases the caller falls back to the card's normal FocusFirst. A test should check four things: the grid becomes the focus widget, its current index is row 0 in the quantity column, typing "7" opens an editor, and Return commits 7 without closing the card.